Every scanned record keeps its own full copy of its path, so a large or deep tree repeats the same folder prefixes once per item, and that memory adds up. Records should share their folders' paths and still report a full, correct path and display path, even in very deep chains.

Right now KTFileobj stores the whole path in m_filePath. setFilePath copies it in and uses memrchr to find the last slash, caching m_nameOffset so the name is a slice of that buffer. displayPath decodes m_filePath directly. The cost is the per-item copy: siblings all carry the same folder prefix, and in a deep chain that prefix gets long. TWResultList::removeRecords also pays for it, walking each record's path slash by slash and looking up every prefix in a set of gone folders. Records are moving to shared path nodes instead, so setFilePath and its slash scan go away, the cstring include with them, and displayPath switches to the filePath() accessor rather than reading the member.

I still need to check how filePath() builds the full path from the node and the name, and that every caller of setFilePath moves to the new way of setting a path. removeRecords can then ask whether pathNode()->folder() is inside a gone folder, through EnclosingFolders, with no path built. Tests should show that records deep in a long chain return their exact full paths, and that removing a folder still drops every record beneath it.